Opening a large table reads every row into memory up front, so big tables open slowly and use a lot of memory even when a grid shows only a page. Tables should open quickly, keep only the rows needed near what is shown, and still stay ordered and searchable.

Today Dataset::open builds one set of columns and loadRows reads the whole select into them. Table::select always lists every stored field plus rowid. Table is the dataset that can read one record by id, so it is the natural one to fetch rows lazily. I'll make Table declare canFetchRecords and give it two statements. prepareSelectIds reuses select with a flag that drops the field columns, so the WHERE and ORDER BY stay identical and the id order matches a full read. prepareFetchRecord selects the fields and rowid by rowid = ?1. Queries keep reading every row.

Searching by key can no longer lean on rows already in memory. I'll add firstRowNotBelow, which asks SQL for the first rowid not below the key. It returns -1 when canReadRecord says the order is unreliable, such as a key with no declared type. The caller then walks the rows instead. Tests should check that the windowed order equals a full read, that calculated-field errors still fail open, and that key search is right with null keys.